The catalog tests stop reporting at the first German program text that has no English translation, so a run names one missing translation at a time. The message-buffer test can also stumble over the same gap instead of leaving it to the translation check. Every untranslated text should be listed in one run, each reported exactly once.

Right now EveryGermanTextHasItsEnglish uses ASSERT_NE on the result of EnglishText. That aborts the whole test on the first missing English, so a batch of newly wrapped texts, like the progress strings now going through ShownText, turns into a fix-one-rerun loop. EveryEnglishMessageFitsTheMessageBuffer builds a std::string straight from EnglishText(messageTable[m]). A null pointer there is undefined behaviour rather than a clean failure, and the problem is already the other test's finding.

In the first test I swap the assertion for ADD_FAILURE with the same location and German text, then continue to the next text. I don't change it to EXPECT_NE, because the following EXPECT_EQ checks would still compare and convert through a null pointer. In the width test I skip a message with no English and note that the translation test reports it, so each gap fails once. A test should pin down that every missing translation appears by its location, and that every translated message, with %u and %s widened, stays under 100 characters.